Full-text search gives different occurrence counts depending on whether a query is answered through the index or by scanning the texts. The index counts overlapping places, so "哈哈哈" counts as three in "哈哈哈哈哈" where the page's find bar sees one. Both plans should report the same documents and occurrence counts, without overlaps, as the find bar does. Common queries are also slower than they should be: deciding how to answer them costs a lookup per trigram, and every matching document is collected and sorted although a page lists only a few hundred.

Today `matchIndexed` gets its per-document count from an auxiliary FTS5 function, `occurrences`, registered in the constructor. It counts `xInst` instances in the body column. FTS5 phrase instances can overlap, so a run of five 哈 holds "哈哈哈" three times. `matchScanned` steps past each place by the query's length and finds it once. Whether a query goes to the index or the scan depends on `isCommon`, so the same query can report different totals depending on the corpus. That is the bug. I want one definition of a place: the non-overlapping one the find bar uses.

I could keep the auxiliary function and skip instances whose token offset falls inside the previous one. But that reasons in trigram tokens rather than characters, and it would still be a second implementation to keep in step with the scan. Instead I drop the function and the third result column entirely. For each row the index returns, I count places in that document's folded text with the same search routine the scan uses. I move that routine out of the anonymous `findFrom` into a shared text-scan unit that takes two anchor characters, the rarest and the next rarest, so it can reject positions sooner. `anchorOf` gains a `besides` argument for the second pick. For a one-character query it falls back to returning `besides`, so both anchors are the same position. Recounting costs a pass over each hit's text. Under Auto the index only runs for phrases that are rare, so that stays cheap.

`isCommon` now binds and steps an `fts5vocab` statement for each trigram until one proves rare. I already keep `m_characterCounts` over the folded texts. The rarest character's count times `CommonShare`, compared with the number of documents, is a good enough proxy and costs nothing. So the temp vocab table and `m_documentFrequency` go, along with its finalize in the destructor. `isCommon` is only reached when the query has at least `TrigramLength` code points, so it never sees an empty query. The header comment on `Plan` must now say "rarest character" rather than trigrams.

Collecting every candidate into a `QList` and then calling `partial_sort` is wasteful when tens of thousands match. I'll add a small ranking class that both matchers feed. It counts every offered document and its occurrences, and keeps only the best `maxHits` in a heap whose front is the worst kept, using the same ordering as before: title hits, then score, then document order. A negative `maxHits` is clamped to zero, which leaves only the counting. `sort_heap` then returns the kept rows best first, and only those get snippets.

For the scan I also want tight document boundaries. I'll record each document's start in the folded texts and titles in two plain vectors while pages are added. Then the loop advances the document by comparing against one precomputed next start instead of reaching into `Document`. Counts go into a `uint32_t` vector first and are ranked afterwards, which keeps the inner callback small. The BM25 length comes from a `textLength` helper: the next start minus this start, minus the separating newline. The average length is clamped to at least 1.

Tests should pin down agreement across Auto, Index and Scan. They should check that overlapping places count once (five 哈 searched for "哈哈哈" gives one document and one occurrence). They should also cover places spread beyond one vector width, and a phrase longer than a vector, so the shared scan's block handling is exercised. The benchmark's naive search should count the same way, per document and without overlaps, and fail when it disagrees.